Our service test helpers (the temporary folder, the service host, scripted dialog answers, the reply collector, run_until, the text file helpers, the page probe and failure_of) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`. Every test then has to spell `::testing::Test` or `::testing::internal` with a leading colon pair, and a reader cannot tell which one a bare `testing::` means. Please give the helpers a distinct namespace name so both can be used side by side without ambiguity. Test behaviour must not change.

Today the dialog tests, and the links, store and file-access tests, reach their helpers as `testing::TempDir`, `testing::ServiceHost`, `testing::run_until`, `testing::write_text` and so on. They reach GoogleTest as `::testing::Test` and `::testing::internal::CaptureStderr`. The leading colons are needed because a bare `testing` inside `tindrel::runtime` probably resolves to our helper namespace first and hides the global one. Nothing is broken yet, but it is fragile. Any new test that writes `testing::ElementsAre` or another matcher without the leading colons would look in the wrong namespace and fail to compile. A reader also has to check every `testing::` to know whose it is.

The cause is only the name. Our helpers chose the same identifier as the framework they sit beside. So the fix is to rename our namespace, not to add more qualification. I am going with `service_tests`: it says what the helpers serve (driving runtime services in tests) and cannot be mistaken for GoogleTest.

An alternative the code itself suggests is to keep `testing` and insist everywhere on `::testing::` for GoogleTest. That is the convention the files already half follow. It leaves the trap in place for the next test, though, and depends on discipline rather than the compiler. Another option is to hide the helpers behind `using` declarations only, but the files call many free functions like `run_until`, `read_text`, `folder_names` and `failure_of` by qualified name. Renaming once is simpler than importing each.

The edit is mechanical but wide. The helper header and its source need their namespace renamed. Then every use site must follow. In this file that means the using declarations for Replies, ScriptedAnswers and TempDir, the `ServiceHost` member of the Dialogs fixture, the `PageProbe` in the alert test, `write_text`, and each `run_until` call. The run_until calls sit in `pick`, `wait_for_chooser`, `wait_for_message_box` and several test bodies. The links, store and file-access tests change the same way, including `RecordingHandler`. Any other test file using the helpers probably needs the same change, so I will search the whole project for `testing::` without a leading `::`. I have to be careful in that search: references that really mean GoogleTest, like `::testing::Test` in fixture bases and `::testing::internal::CaptureStderr` in the store test, must stay as they are. Only the helper references move.

One edge case is code inside our namespace that relied on the old shadowing and wrote a bare `testing::` for a helper in a place where the GoogleTest meaning also happens to compile. After renaming, such a line would quietly bind to GoogleTest or fail, so the compiler alone might not catch every mistake. I will check that each renamed symbol resolves in `service_tests` and that no helper reference is left as bare `testing::`. Comments and messages mentioning the helpers need a quick look too.

No new test is needed, since behaviour must not change. The existing suites are the check. The Dialogs, Links, Store and FileAccess tests should build and pass exactly as before: the chooser waits, the overwrite confirmation, the message box closing, the store's two-space file layout and the refused writes. A clean build with no bare `testing::` for helpers left is the real evidence that the ambiguity is gone.